Importing a measurement file currently accepts any finite positive sample rate in its header. That includes absurd values like 1e12 Hz or 7999 Hz, which the engine never runs at, and the samples are then converted from that rate. Import should refuse such files and leave the current capture untouched. Saving should refuse those rates too, so that every saved file can be read back.

Today `readInto` reads the 64-bit sample rate and rejects it only when it is non-finite or not greater than zero. `checkMeasurementLimits` applies the same check before writing. A file claiming 1e12 Hz or 7999 Hz therefore loads, and the importer converts its samples from that rate. For 1e12 Hz that would collapse 4800 samples to essentially nothing, and a very low rate would blow them up. I want both paths to share one predicate that requires the rate to lie within `measurement::minSampleRate` and `measurement::maxSampleRate` inclusive. Sharing it keeps the reader and writer symmetric, so an engine running at, say, 4000 or 384000 Hz gets `MeasurementLimit::badSampleRate` when saving rather than producing a file it cannot import. The range check also rejects NaN, because comparisons with NaN are false, and it rejects infinity and negative values, so the separate `std::isfinite` test is no longer needed. I should confirm those constants exist and probably equal 8000 and 192000, since the test assumes both endpoints are accepted.

The test should walk a table of rates through import. For each rejected rate it should expect the import-failed message and the prior capture intact. The rejected rates are 1e12, 192001, 7999, 0, −48000, NaN and infinity. The accepted rates are 8000, 44100 and 192000. For each accepted rate the state should become Analyzed with one segment of floor(4800·48000/rate) samples. Finally, the test should check `checkMeasurementLimits` at 4000 and 384000.